Attribute lookups and name interning are hot paths: every attribute read or write goes through the attribute set's table search, which uses virtual comparisons. Interning also hashes the text twice and takes the lookup path meant for external callers. These should be faster, without changing which entry is found or where a new one is inserted.

Today the index cache keeps a private, namespace-local binary search that reads keys straight out of entries, so it avoids the table's virtual Compare. I want the attribute set to use the same trick: locate by name serial, with a null name ordering as zero. To share it, I move that search into the keyed-table header next to TKeyedTable, since a second copy would drift. Its contract has to be stated carefully. It gives the same found flag and the same insertion position as the table's Find, but only when the key function yields exactly what Compare orders by. For attributes that key is the serial. SetOrAddValue can then reuse the position it already found instead of searching twice through Find and then GetOrAdd. So I split the insertion into AddAt.

In the name table, Intern calls Find, which takes the lock again. I assume NamesLock is recursive, but that needs checking. Find also rehashes the text, and Intern hashes a third time for AddToIndex. So I add FindHashed, which takes a hash that is already computed and is called with the lock held. I also add a quick exact-text check before CompareNameTexts. A test should confirm that case-folded lookups still match, and that a missing key spelled in the other case returns null.